The SQLite catalog cannot tell whether a table's rows are numbered by the database. Code that translates SQL Server statements needs to know if a target table has an identity-style key. It must not assume one where SQLite will not generate values, and it must not miss one where SQLite will. Separately, the SQLite and ODBC catalogs each keep their own copy of the rules that map a declared column type to a column category, and these copies can drift apart. The catalog should report identity correctly, and both catalogs should classify declared types the same way.

Today `SqliteCatalog::Info` runs a table_info pragma and records each column's name and a category from a file-local `FromDecl`. The ODBC catalog holds an identical copy of `FromDecl`. I am moving that logic into the dialect layer as `dialect::ColTypeFromDecl` so both catalogs call one function. It probably belongs next to `dialect::Upper`, with `ColTypeFromDecl` declared where the catalogs can reach it. The rules must stay the same: empty means Unknown, DATE or TIME means Date, CHAR, TEXT or CLOB means Text, and anything else means Number.

For identity I read the pk column of the pragma (index 5). SQLite only auto-numbers a rowid alias, meaning a single-column primary key declared exactly INTEGER. So I count the columns with pk greater than zero and note whether the key's declared type, uppercased, equals "INTEGER". The flag is set only when there is exactly one key column and it is INTEGER. With a composite key, `integerKey` reflects only the last key column seen, but the count test rules that case out anyway. INT or BIGINT keys do not alias the rowid, so the exact comparison is intentional.

`HasIdentity` returns true when the table has no columns at all. That covers a missing or unknown table, which should be treated leniently rather than reported as lacking identity. `TableInfo` needs an `identity` member and the header needs the new method. Callers of `HasIdentity` still need a look. Tests should pin down that:
- INTEGER PRIMARY KEY reports identity.
- INT PRIMARY KEY does not.
- A composite key with an INTEGER column does not.
- A table with no key does not.
- An unknown table reports true.
- Type mapping is unchanged in both catalogs.